Finishing an attempt with the review currently pulls the whole attempt back through the test loader, though the review only needs each question's key. Finish should return just the keys, naming a twice-drawn question once, and the attempt-row reader should stop being shared.

Today `ReadAttemptRows` is declared in the tests store's header next to a forward declaration of `Query`. Its comment says it reads the rows that attempt_begin, attempt_load and attempt_finish give. `TAttemptsStore::Finish` calls it with a `TLoadedTest*` to build the whole attempt from the attempt_finish result after taking the score from the head row. The review needs only the right answers per question. So I am changing `Finish` to collect a key per question directly from the answer rows, and to skip an answer it already has when a question was drawn twice.

After that, the tests store's own `ReadAttempt` is probably the only user of `ReadAttemptRows`. I should grep to confirm that. I move it into the file's anonymous namespace and drop the header declaration and the `Query` forward declaration. Its comment then names only attempt_begin and attempt_load. It still rewinds with `SetRecNo(1)` and returns false when the test's row is missing. Tests should show that attempt loads still read the same, and that keys from `Finish` list a repeated question once without duplicate answers.